The compound line style code picks element kinds by bare numbers, such as 3, 5, 7, 9, 11 and "kind <= 2". Readers must know the whole 1–12 table to follow DrawMarkWalk or DrawElementPass. The kinds should have readable names so that the checks say what they mean and drawing behaviour stays exactly the same.

Each 12-byte element of a compound line style starts with a kind byte. Kinds 1 and 2 are the single and double line, and 3 through 12 are marks placed every `spacing`. DrawMarkWalk rejects kinds outside 3..12. It picks the fill brush for 3 and 5 and selects a brush only for 3..6. It needs a half size of 2 instead of 1 above kind 8, and it uses 9/11 for forward chevrons and 11 and up for doubles. DrawElementPass treats `kind <= 2` as a line. All of this relies on the reader knowing the table by heart.

I'll declare an unnamed int enum next to the existing declarations, so the values still compare directly with `int kind` and `el.kind` and no casts are needed. An enum class would force conversions at every comparison. The values must match the existing numbers exactly, because the range checks and the `<=` and `>=` ordering depend on that order. A regression test should draw every kind from 1 through 12, plus the out-of-range values 0 and 13, and confirm the output is unchanged.